The main window owns every fluid-property dialog by itself: water, saturated water, dry, humid and saturated air, liquids, gases, brines, oils, aqueous solutions, the property estimate, and both user-database dialogs. It also builds the shared user-media store. That makes the main window long, gives it one member pointer per dialog, and needs more than a dozen fluid headers. These dialogs should be managed together, the way the calculator dialogs already are, so the main window only asks for a property window to open. Every menu command, the medium take-over, and the tests' USER.DAT folder must keep working as before.

Today TMyWindow keeps a raw pointer for each property dialog: waterDialog_, saturatedWaterDialog_, dryAirDialog_, humidAirDialog_, saturatedAirDialog_, liquidDialog_, gasDialog_, brineDialog_, oilDialog_, aqueousDialog_ and the rest. A template, OpenPropertyDialog, builds a dialog on first use from the texts plus some extra constructor arguments. It connects the dialog's TakeOverRequested to ApplyMediumTakeOver, then calls Present with the US-units flag and runs it modally. The extra arguments differ by dialog. Liquids, gases, oils, aqueous solutions and the estimate need programFolder_. The two user-database dialogs need the UserMedia store and &settings_.userDatabaseUnits. The store is built lazily by UserMediaStore(), either in the test folder set by SetUserMediaFolder or through install::ReadPath and WritePath.

The problem is scattering. All of this is fluid-domain knowledge: which dialog takes which arguments, where USER.DAT lives, and the rule that one store is shared between the two user dialogs. Yet it sits in the main window and pulls in more than a dozen headers. The calculators already moved to CalculatorWindows, which creates each dialog on first use and is called with one line per menu command. I want the same shape here. I will add a PropertyWindows object in the fluids area, with a Window enum (Water, SaturatedWater, DryAir, HumidAir, SaturatedAir, Liquids, Gases, Brines, Oils, AqueousSolutions, Estimate, UserMediaChoice, UserMediaEdit) and an Open(window, us) method.

I could keep the template and only move the pointers, but the per-dialog arguments are exactly what should leave the main window. The calculators expose one method per dialog, but an enum keeps the menu wiring uniform and gives the main window a single OpenProperties helper. Rather than connecting each dialog to the main window, PropertyWindows will re-emit TakeOverRequested itself. I connect to that once in the constructor, so ApplyMediumTakeOver stays untouched. The constructor needs texts_, programFolder_ and a pointer to settings_.userDatabaseUnits, because the units live in the settings, which the main window still reads and writes. Passing a pointer keeps edits visible in both places.

Edge cases come from ordering. SetUserMediaFolder now forwards to properties_->SetUserMediaFolder, so properties_ has to exist before any test can call it. That is why I create it in the constructor, right after the table-change setup and before ConnectCommands. The rule that the folder must be set before the database is first used still holds, and PropertyWindows should build the store lazily as UserMediaStore did. Both user dialogs must still share one store, so an edit shows up in the choice dialog. I also need the dialogs parented so they are cleaned up with the window. TGaswarnungDlg stays where it is, because it is not a property dialog.

Beyond the new PropertyWindows source and header, the main window header loses its forward declarations, its pointer members and the UserMedia unique_ptr and folder string. It includes the new header for the enum. The water dialogs now come in through a separate fluids header, and the build file probably needs the new source added.

Tests should pin down that each menu name opens the matching dialog and that it is created only once. A take-over from any property dialog, including the user database, should still reach ApplyMediumTakeOver. SetUserMediaFolder should still redirect USER.DAT, and the units pointer should reflect changes made in the user dialogs.